Three things go wrong with the simulated TEF link after a card sale. First, the sequence counter can hand out a number that is already in use: this happens when its lock is busy, when the counter cannot be saved, or when the counter file exists but cannot be opened. Second, closing a coupon prints the oldest kept slips when it should print the newest. Third, approvals are never confirmed or undone with the manager, so they stay pending. Sequence numbers must never repeat, the slips printed must be those of the current sale, and each approval must be settled with the manager, with clear errors when that fails.

Today `nextSequence` only warns when `tryLock(5000)` fails and then carries on reading and bumping the counter. Another instance holding the lock can read the same value and hand out the same number. A failed `QSaveFile` commit is also only a warning, yet the number is still returned, so the next call reads the old value and returns it again. Both cases reuse a sequence. The manager matches status and responses by sequence, so a reused number can pair the wrong answer with a request. There is a quieter case too: if the counter file exists but `open` fails, `last` stays 0 and numbering restarts from 1. That is exactly what the "restart from the clock" branch was written to prevent.

I will make `nextSequence` return an empty string when it cannot take the lock and when it cannot commit. I will also split the read so that "exists but unreadable" lands in the clock branch, while a missing file still starts from 0. I chose an empty result over blocking longer or retrying because it keeps the function's signature, and callers can test for it cheaply. That means every caller has to refuse an empty sequence. `checkActive` must not write an ATV request with an empty sequence, and `waitTaken` must return false for one, because waiting on a status with an empty sequence could match something unrelated.

`pendingReceipts` lists files with `QDir::Time | QDir::Reversed`, which puts the oldest first, and breaks once `maxCount` is reached. So a coupon whose `m_inContCuponsTEF` is 2 prints the two oldest slips in `resp/`. Those can belong to an abandoned sale. Modification times are also a weak ordering, since a file touched or copied later moves. Sequences grow with every exchange, so I will collect every candidate, sort by `sequence.toLongLong()`, and keep the last `maxCount`. The early `maxCount <= 0` return stays. One edge case: a sequence that does not parse sorts as 0, so it ends up among the oldest and is dropped first, which seems the right bias.

Approvals also have to be confirmed or undone after the coupon closes. The caller side will call a new `settle(header, approval, error)` for each approval. It takes a fresh sequence and writes a request that carries the approval's sequence as the target. It waits for the status using `takenTimeoutMs`, then waits for a response whose header is ours or "XXX" and whose sequence matches. Any other complete response sitting at that path is renamed aside with `newFileName` so it does not block ours and is not lost. The outcome has three values: NoAnswer when there is no directory, no sequence, no write, no status or no response; Refused when the answer is "XXX" or its status is not "0", with the manager's message as the reason; and Settled otherwise. The three-way split lets the caller stop sending further settlements once the manager goes silent, instead of waiting out each timeout. Errors are prefixed with header and approval so the caller's report is readable.

On the caller side, `FechaCupom` now always asks for the receipts the counter allows and settles after a successful close. That part still needs its own look, along with the manager simulator, which gains the approvals state it answers from.

Tests should pin down several things. A held lock and a failed save both yield an empty sequence and a false `checkActive`. An existing but unreadable counter restarts near the current epoch seconds, not at 1. `pendingReceipts` returns the highest sequences, in ascending order, regardless of file times. `settle` returns Settled on status "0", Refused on "XXX" or another status, and NoAnswer on timeout. A foreign response found during the wait is moved aside, not deleted.